The annex dialogs' base class carries several helpers that other dialogs also need. These are the picking of a stored code in a combo, including one the combo does not offer, the item text for such a code, the white or button-face background, the "row no longer exists" message, and the read of the row being modified. Because they sit inside the annex class, other dialogs cannot use them. The behaviour should stay the same but be reachable from shared code, so it stays consistent across all dialogs.

Today RegistroAnexo owns Elegir, ItemTipoDocAusente, ItemDerechaAusente, PintarBlanco and MensajeNoExiste. Form_Load also builds its own SELECT on m_tabla with a fixed WHERE on TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, then appends each key column from ClaveCargada. Each annex dialog, such as frmDetalleDesuso, frmDetalleDesmedros, frmDetalleRegalias and frmPerdidasExtraord, calls these protected statics. They also repeat the Format(Val(sTipDocumento), "00") dance for the document type combo. Nothing here is annex-specific, yet it is locked inside the annex base.

I'll move the logic to shared. The combo choice goes to shared::ElegirCodigo, with a LadoCodigo side in place of the bool. The item text for an unoffered code goes to shared::ItemDerechaNoOfrecido. shared::ElegirTipoDoc takes the raw stored type and hides the two-digit formatting. shared::Fondo does the painting. shared::LeerFila does the row read, and shared::MensajeFilaAusente(FilaAusente::Seleccionada) gives the message. I could keep thin forwarding statics in RegistroAnexo, but that leaves two names for one thing. So the dialogs call shared directly, and Habilitar stays as the one local wrapper, now calling the shared background helper. The header comment has to point at the new shared functions instead of Elegir. The include list drops Llenadores, Combos, Catalogo, cUtilitario, JetTypes and QPalette, and picks up the new shared headers. I still need to check which of the old ones the rest of the file uses.

The edge cases to keep are the same ones as before. A code that matches an item is selected through SeleccionarCombo or SeleccionarComboDerecha, with a Click per walked item. A code that no item has is added and shown instead of falling on the last item. Tests should pin both paths for each side. They should check that an empty or single-digit document type is padded to two digits. They should check that a missing row still opens the dialog with the same message text.